The Amazon report column lists are typed out by hand in several places: the transactions reader, the orders reader, the benchmark generator, a test helper that writes an orders file, and the sample report builder. They have already drifted apart. The orders reader knows 35 orders columns while the benchmark knows only 31, and the transactions names are lowercased in one place but keep their original case in another. Each report's columns should be defined once and shared by the readers, generators and samples, so that a change to a report's layout is made in one place and everything stays consistent.

Today the transactions reader holds its own kKnownColumns, 29 names written already lowercased (for example "tcs-cgst" and "total sales tax liable(gst before adjusting tcs)"). It passes them to check_report_columns, which compares them against the header index to report unknown columns. The benchmark generator keeps the same 29 names in the report's real casing ("TCS-CGST", "TDS (Section 194-O)"), because it writes actual headers. The orders lists differ in length: 35 in the reader, 31 in the benchmark, 30 in the test helper. I'm moving all of these to a shared header with kOrdersReportColumns and kTransactionsReportColumns, and the names there keep the report's exact spelling, since the generators need that.

The transactions reader can't pass the raw shared list, because the header index keys on normalised names. The simplest fix is to keep a second lowercase copy in the reader, but that reintroduces the drift this work is meant to remove. So I derive it instead. A function known_columns() builds a static array of strings by running normalise_header over each shared name, builds a matching static array of string_views into those strings, and returns a span. Both arrays are function-local statics, so the views stay valid and the work happens once. This depends on normalise_header, applied to the real names, giving exactly the keys the index uses, which is the same path real headers take. The orders names are already in the form the index keys on, so the orders reader passes kOrdersReportColumns directly. I should still check that check_report_columns accepts a span of string_view and not only a std::array.

The other call sites also need updating. The test helper writes only the first 30 orders columns, up to "is-business-order", because those are the fields each of its lines fills. The benchmark header writers and the sample builder switch to the shared lists. Tests should check that a genuine transactions header yields no unknown columns, and that a report carrying the full orders column set does too.